When a late capture is lost in the "capture in progress" display, the reason shown to the user depends on building a throwaway capture result with empty read-out data. The loss message should come directly from the wait outcome, and this path should read plainly.

In frmForm1::DisplayCapInProgress, the late-capture wait copies the caller's WaitHooks inside an immediately invoked lambda and replaces `aborted` with a lambda that always returns false, because cmdONE is disabled during the wait. If the outcome is not Finished, the code builds `capture::RunResult{ready, {}, {}}` only to call LossReason(). That works, but it couples a wait-only situation to the full run result and its empty read-out. The clean fix is to move the wait half of RunResult::LossReason into a free function, declared next to AwaitDataReady, that maps a WaitOutcome to its message and returns an empty string for Finished. RunResult::LossReason then returns readOut.reason when the wait finished, and the wait-based message otherwise.

In the form, I copy the hooks plainly and set `late.aborted = nullptr`. I still need to check that AwaitDataReady and CountDown treat a null `aborted` as "never aborted" and do not call it. A test should confirm two things. First, Aborted and NotFinished still produce the same strings through both functions. Second, RunResult::LossReason still reports the read-out reason when the wait finished.